Point-of-sale programs send commands that the ESC/POS decoder does not know. Examples are BEL, ESC J feeds, ESC * column images, GS V cuts with a feed, the GS k barcodes, GS ( k QR symbols, the barcode settings, margins and tab stops, and the status and real-time requests. Today these come out as unknown commands, so a receipt from a real POS program fails the check and its parameter bytes can print as stray text. Each of these should decode as one known command of its exact length, with its parameters and any data. A command cut short should wait for the rest of its bytes instead of printing them.

The decoder now knows only a narrow set of commands. A 0x07 byte or ESC J reads as unknown, and the existing garbled-input test depends on that: it starts with 0x07 and expects the second command to be named "ESC J". Once these commands are taught to the decoder, that test has to use bytes that stay unknown. I plan to start the garbled input with 0x06 (ACK, which no printer acts on) and to use ESC N in place of ESC J. The TavoDecode case that writes a lone 0x07 as an "odd" file also moves to 0x06, with a comment saying why.

The fix lives mostly in the decoder and its list of ops. The Op enum already has a catch-all Setting for one-value settings, with Command::setting saying which one. I could fold the barcode height, HRI position and similar commands into it. I prefer a distinct op for each command instead, such as FeedDots, Barcode, SymbolStore and RealTimeCommand. The virtual printer has to act on each one, drawing barcodes, keeping margins and answering status. A named op makes that dispatch plain and lets a test say exactly which meaning was decoded. The header's parameter comment gets an entry per new command so the meaning of params stays written down. BEL and HT also have to start commands in Decoder::startsCommand. Otherwise they fall into text.

Most of the care goes into lengths, because the test checks that every case is exactly one command. ESC * has a data length that depends on m. With m 0, nL 2 and nH 0 it carries two bytes. With m 33 and one dot across it carries three bytes, three per column. GS V takes a feed byte after m 65 or 66 but none after 49. ESC D runs until its NUL. GS k has two forms. The first is NUL-terminated, and I report it under the second form's number, so EAN-13 reads as m 67. The second is length-prefixed. In both, the data goes into Command::text. GS ( k takes its length from pL and pH. A store keeps its data in text and its length as the last parameter. DLE DC4 has a parameter count that depends on fn: fn 1 takes two bytes and fn 8 takes seven. The two-byte values for ESC $, ESC \, GS L and GS W combine as nL + 256 nH, so the test expects 300, 16, 32 and 512.

ESC m and ESC i both decode as PartialCut, and GS V 49 does as well. That keeps the engine's cut handling in one place.

Edge cases are mainly about truncation. Every proper prefix of every case has to end in a Truncated command, never in text or unknown bytes. This matters most for the variable-length ones: a GS k first form missing its NUL, an ESC * cut inside its image data, a GS ( k cut inside its store data, and ESC D before its terminator. The engine drops nothing on a final Truncated command and waits for more bytes, so this rule is what keeps a slow serial stream from printing a half command.

The new test holds a table of cases with bytes, name, op, params and text, taken from the reference. For each case it asserts one command with the right name, op, full length, params and text. It then decodes every shorter prefix and asserts that the last command is Truncated. When the single-command check fails, the listing is printed so a wrong length is easy to see. The engine-side drawing of barcodes and QR symbols still needs its own check; probably the way to do that is to read the rendered receipt back with a real barcode reader.